The main window and its pages still talk to each other through Windows-style numbered messages and a message-pump shim. Controls get created with numeric IDs and "notify values". Everything then funnels through one big onMessage switch that decodes codes and parameters by hand. This is hard to follow, easy to get wrong when IDs collide, and stands in the way of removing the old message layer. I want each control, page and link event wired directly to the handler it triggers, with the same behaviour as today, and the tests driving that behaviour directly.

Today MainWindow::onMessage is a switch over MainMessage codes. It takes LinkEvent, LanguageRefresh, PageSelect, ControlChanged and VolumeLimit, then offers the message to m_header->onMessage. Last it range-checks TitleButton codes against kTitleButtons. Title and navigation buttons are created with a message code plus SetNotifyValue(i), and the index comes back as lParam. Output and equaliser pages call MessagePump::send with ControlChanged. The input page's refresh handler posts a LinkEvent. OnInitDialog posts LanguageRefresh and PageSelect 0 so they run after setup. controlChanged also carries a special case: the System page's kRouteField opens routing. The system page itself emits raw codes such as a volume-limit message, a language refresh and a control change, all aimed at its owner pointer.

None of this is really a bug. The cause of the friction is that every hop passes through integer codes and intptr_t casts, so the source of a call is hidden. The fix is to connect each source straight to its target. Buttons get created with just a rect and their clicked signal is connected to a lambda that captures the index: titleButtonClicked(i) for title buttons, selectPage(i) for navigation buttons. The page change handlers call controlChanged directly. The system page gains signals for volume limit, language change and the routing request, and I connect those signals. Once routing has its own signal, the kRouteField special case in controlChanged goes away. I am renaming languageRefresh and pageSelect to refreshLanguage and selectPage, because they now work as public actions that tests call.

Ordering is where this needs care. The old code used both post and send, which means queued and immediate, and each site has to keep its timing. The startup language refresh and first page select stay deferred, now as a single zero-delay timer after attach and supervisor start. The input page's index refresh stays queued through QMetaObject::invokeMethod with Qt::QueuedConnection. The volume-limit clamp has to run after the slider's own writes, so I keep that connection queued and leave a comment on it. Language change and the routing request can be direct. pendingDropped and the close title button used MessagePump::queue, and both become QTimer::singleShot(0, ...). Closing from inside a button's clicked handler must not happen synchronously.

Link events reach the window through m_ui. Instead of a message target, attach now takes a callback that calls linkEvent. While the routing page is modal, setEventTarget takes the page together with a callback into page.linkEvent. The page also gets an event passer back to the main window's linkEvent, probably for events it does not handle itself. The header's onMessage fallback disappears from here. Whatever the header handled by message will probably need its own connections, and I still have to check that. The main_messages.h and message_pump.h includes can go.

Other files have to follow. The system page, the routing page and the widget classes need create() overloads without an ID, plus clicked, valueChanged and selectionChosen signals. The routing page's timer becomes a QTimer driving the poller. The system page loses its message constants and its m_owner member.

The tests should call window->selectPage directly and keep the current checks. An out-of-range selection such as 12 leaves all ten pages hidden with check type 1. Selecting 7 then shows it with check type 2. The exit-question tests should still go through the close title button and processQueued, because the close stays deferred. I would like a further test for the volume limit, proving the header clamp runs only after the queued slider writes.